File names given to the Python module's readers and writers are converted through Python's `str` of `os.fspath`. That fails for bytes paths and for names that are not valid text in the file-system encoding. Paths should be accepted exactly as `open` accepts them: str, bytes or os.PathLike. Names the module reports back, such as `model_dir`, the network's file and the decoder's `lm`, should round-trip the same way.

Today each source file converts a path on its own, with `py::str(os.fspath(path))`, and two files keep their own copy of a `pathOf` helper. A bytes path gives a str of `b'...'` rather than the name. A str holding surrogate-escaped bytes fails to encode as UTF-8. Nothing stops a name with a NUL, which the C calls would silently cut short. On the way out, names are handed back as plain `py::str`, which breaks when the bytes are not valid UTF-8.

I declare one `pathOf` in this shared header, built on `os.fsencode`, so the conversion matches `open`. It raises ValueError on an embedded NUL. I pair it with `pathText`, which uses `os.fsdecode` for names going back to Python. The file-local copies go, and `readAudio`, `modelFile`, `model_dir`, the network's `file` and the decoder's `lm` switch to these helpers. The decoder's `lm` has to become a property rather than `def_readonly`. Tests should cover a bytes path, a pathlib path, a non-UTF-8 name that round-trips, and a NUL raising ValueError.